Passwords saved in the older scrambled form come back wrong when the settings dialog loads them. The user name appears correctly, but the password field shows garbled text, so anyone with an older settings file has to type the password again without knowing why. Newer protected values and blank values read back fine. Older scrambled passwords should read back as exactly the password that was saved, including non-ASCII characters. The behaviour of protected, blank and damaged values must not change, because existing installations depend on them.

Today Descriptografa takes a QString. The caller gets that string from engine::LeIni, so the value has probably already been decoded as text. When the value does not start with kMarcaProtegida, unscrambled converts the string back to UTF-8 bytes. It maps each byte through CodigoCaractere, subtracts kChaveEmbaralhamento modulo 256, and decodes the result as UTF-8. The problem is that the scrambled bytes are seldom valid UTF-8 themselves. Any invalid sequence is replaced during the first decode, and toUtf8 cannot bring the original bytes back. So the unscrambling works on the wrong input.

Keeping the QString and using toLatin1 does not fix this, because the loss happens before Descriptografa is called. Changing how LeIni decodes every value would affect unrelated settings. Instead, Descriptografa will take the file's own bytes as a QByteArray. It unscrambles byte by byte first and decodes the password as UTF-8 only at the end. I'll expose the byte step as Desembaralha in the header so it can be tested on its own. It still returns the bytes unchanged when kChaveEmbaralhamento % 256 is 0.

The other two branches move to bytes as well. The protected form starts with an ASCII marker followed by Base64, so unprotected can take mid on the bytes directly without toLatin1. blanksOnly compares unsigned bytes against 32. Every byte of a multibyte UTF-8 character is 0x80 or higher, so it still counts as non-blank, just as the QChar check did. Blank values are returned through fromUtf8. In Configuracoes, both password reads go through a small helper that calls engine::LeIniBytes for "Senha". A missing key becomes an empty array, which reads as the empty text. I'll also check that no other caller still passes a QString.

The existing tests switch to passing toUtf8() values, and the settings-file round trip reads through LeIniBytes. A test should also store a scrambled value whose bytes are not valid UTF-8, read it through the dialog or through Descriptografa, and expect the original password, including an accented one. Protected, blank, other-user and damaged values must keep their current results.